In shownLocalPath, the nested conditional that works out a UTF-8 sequence's length from its lead byte is laid out raggedly, so the one-byte case hides at the end of the first line. I want it readable at a glance, with behaviour unchanged.

The expression maps the lead byte to a sequence length. Below 0x80 it is 1. From 0xC2 up to but not including 0xE0 it is 2. From 0xE0 up to but not including 0xF0 it is 3. Anything else is 0, which marks the byte as not usable. The logic is fine. The problem is layout: the first case sits right after the `=` on the same line, and the later cases are pushed far to the right, so the four outcomes do not line up. That invites misreading exactly where correctness matters, namely which lead bytes count and what falls through to 0.

I put each condition on its own line and align the `?` results in a column, which is likely what the formatter produces once the first case also gets a line. I leave the conditions and values alone. Rewriting this as a helper or a switch would be a larger change than the clarity gain justifies. The code that follows uses length the same way, where 1, 2 and 3 pick the mask and 0 means the bytes are not whole. Since nothing changes in behaviour, the existing shownLocalPath tests should simply keep passing. Those are the Cyrillic, missing-letter and invalid-byte rows.